Every time the main window's box repaints, which is several times a second, the app builds the window scene and compares it with the last one. It does this even when nobody is listening for repaint changes. That work should happen only while someone actually wants repaint notices.

Today AppObserver has a windowRepainted hook that every observer receives. WindowPicture::repainted builds the scene at every mark of the box and compares it with lastScene_ to decide between ClockHands and Other. That cost is paid whether or not any observer cares. I'll let each observer say whether it follows repaints, with a virtual that defaults to false, so most observers opt out without extra code. AppObservers gets a generic any query instead of a repaint-specific helper, because other questions may come up later. AppControl answers from server_.sendsFrames(). The test RecordingObserver gets a switch that is true by default.

In repainted, when nobody follows, I reset lastScene_ and return. That way the first repaint after someone starts following counts as Other, and a stale scene can't pass for a mere tick. Tests should pin down three things: no repaint notices while the switch is off, the first one after turning it on is Other, and later unchanged scenes report ClockHands.